UI tests can't answer alerts, action sheets or popovers the way a person would. They have to hold the alert object and call it by button index, and the driver's dump of the screen doesn't mention modal items at all. Tests also can't tap a link inside an attributed label by its text or URL. On top of that, the network activity indicator and the status bar message carry state from one test into the next. Tests need to read and answer the front modal item by button title or index, type into its fields, and tap outside it. They need to tap a label's link as a finger would, and see every modal item listed in the dump. Each test should start with a clean indicator and status bar message.

Today the driver's dump walks the windows and then adds a keyboard line when the keyboard is up, so a test failure says nothing about an alert standing over the UI. To answer an alert, a test must keep a handle to it and call its button methods directly. Nothing checks whether a person could have made that tap: a disabled first-other button, for instance, can still be "pressed". The reset path clears the keyboard, first responder, status bar, application and the alert registry. It leaves the network activity indicator manager and the status bar message alone, so one test's spinner or message can show up in the next test's dump or assertions.

I want to go through the modal registry rather than through AlertView. Alerts, sheets and popovers all sit in it and describe themselves with the same small interface: a kind, a description, a title, a message, the buttons, a tag, fields by index, whether a button is tappable, a tap, and a tap outside. A driver-side object built over the registry's front item works for all three kinds. It doesn't need separate helpers per kind. I'll return that object from an `alert()` call. `alert()` is a query, so it's const, but the object acts and then settles, so it keeps a mutable reference to the driver. When nothing is in front, the error carries the full dump so the failure shows what the screen did hold.

Every action should fail the way a person would fail. Tapping an index outside the button list, or a button that isn't shown or is disabled, is an error naming the item. Tapping by title must find exactly one button, with separate messages for none and for several. I resolve the title to an index and reuse the index path so the tappability check stays in one place. A tap outside is refused when the item takes none, such as an alert or a sheet on a phone. Typing gives the first field the focus when it lacks it, and errors if the field won't take it. It then types through the driver's ordinary typing, so keyboard and caret behaviour match any other field. `tap`, `tapOutside` and `type` settle afterwards, which lets dismiss animations and delegate calls run before the test looks again.

For links I want the tap to go through the real touch path, not through a direct call to the link's handler. That way hit testing and gesture recognizers in the label still matter. I match a link by its visible text (the substring of the label's text over the link's range) or by its URL's absolute string, and take the first match. I then tap the middle of the link's first line rectangle. If the label lays the link out nowhere, for example when it is truncated away, that is its own error, distinct from the label having no such link.

The dump gains one "alerts:" line per registry item after the windows, back to front, holding the kind and the description flattened to one line. The keyboard line still comes last. The header needs the new object's declaration, forward declarations for the label, field and modal item, and doc comments for the call and dump format. This file probably needs the algorithm header for `std::count` and `std::find`; that needs a check. I also need to look at whether `AlertView::resetRegistry` clears sheets and popovers in the registry too, or whether reset should clear the registry itself.

Tests should pin down the following:
- The dump's alerts line format and its back-to-front ordering.
- Tap by title succeeding, and failing on none and on several.
- Out-of-range and disabled buttons being refused.
- `tapOutside` being refused on an alert.
- `type` focusing the first field.
- `alert()` failing with nothing on screen.
- `tapLink` working by text and by URL, and its two distinct errors.
- The indicator and status bar message starting clean after a test that set them.